The Document keeps each table as separate parallel arrays, numbers in one and texts in another, so a map item's values and its text can drift apart and every caller has to index two arrays. Each record should be one object, and this rendering benchmark should follow that.

The benchmark's Page::Item helper sets a map item by clearing doc_->mapValues[i], copying the given values into it, and then writing the label into doc_->mapTexts[i]. Because Document is being reshaped so that each table becomes an array of record types (mapItems holding MapItem), those two parallel arrays go away. The helper should take one reference to doc_->mapItems[i] and fill its values and text through it. Clearing the array to zero before the copy still matters, because a short values vector has to leave the later params at zero. The cast to uint16_t stays as it is.

The display-mode constant has also moved out of ViewState to a namespace-scope kModeBirdsEye, so DrawPage needs the unqualified name. The same helper in the drawings test and the render test's setup need matching edits. Other users of mapValues or mapTexts probably need a look too. The benchmark's output should not change at all: it should still draw the same pages.